Saving a large document briefly takes far more memory than it should. The rewritten archive starts with room for the old archive only, so changed members that grow it force repeated regrowth and copying. Peak memory while writing should stay close to the final archive's size.

Today RewriteZip reserves `out` at `b.size()`, the size of the archive as read. When a replaced member packs larger than the one it replaces, the string outgrows that reservation partway through. Each regrowth copies everything written so far into a new buffer, and for a moment both buffers are live. The new buffer is usually much larger than needed. This is the same "held twice" peak the document side is already trimming by releasing member bytes during a write.

My fix is to reserve once for the worst case. That is the old archive plus, for each replacement, its unpacked size, plus size/64, plus 4096 for deflate's own growth and headers. Then the buffer never moves while it grows. I prefer this to compressing everything first just to learn the exact size, which would hold yet another copy. A reservation that is never written to should probably stay uncommitted on common systems, so the overshoot costs address space rather than resident memory. I still need to confirm that on the targets we ship for.

The room is computed after the lookups that can return `nullopt`, so that early exit is unaffected. A test should rewrite a large, incompressible member and check that the archive reads back correctly. Ideally it should also check that `out`'s capacity never changes during the rewrite.